Copying a large batch of files into a target folder is slow: every file is read and written through user space in 1 MiB chunks, then checked and renamed, and every row pays for path conversion and extra filesystem checks again. Copies should instead cost little beyond the bytes themselves. A new target must still never show half written, and a failed copy must leave nothing behind. The copy must keep its source's permissions, readable and writable by the owner. A target that already stands under the same name in other letters is that file and must be replaced, not given a twin.

Today copyToTemporaryBeside opens the source buffered and loops over read and write in 1 MiB chunks, counting the bytes. It then flushes and closes, compares the written count and both sizes on disk against the source, and sets permissions by path. copyFileChecked always goes through that temporary and then renameOverFile, even when nothing stands at the destination. For a batch of a thousand small files this means many system calls per file, plus repeated conversion of virtual paths to host paths. The per-file overhead dominates.

I would route the content copy through copyOpenFile on the two descriptors. It copies in the kernel where it can, sets the source's permission bits plus owner read and write, and fails on a short copy, so the loop, the size checks and the separate setPermissions call all go. Two details matter. I open the source Unbuffered so that its descriptor's read position is still at the start. I flush the target first, because QTemporaryFile buffers and the descriptor must not be written behind its back. For a destination where nothing stands, not even a link, I would add copyToNewFile. It copies into a QTemporaryFile in the destination's folder that stays nameless until its rename where the system allows, and leaves auto-remove on until the rename succeeds. A failed copy, or a file that appeared meanwhile, then leaves nothing behind, and a file that appeared is not replaced. An existing destination keeps the temporary-and-rename-over path.

Elsewhere, copyHostFileChecked has to take host paths already resolved. The batch code resolves the target folder once, and it maps a name to an entry that differs only in case, using a case-folded listing built lazily and updated after each copy. Tests should check three things. Case-variant targets are replaced in place. A new target has the source's bytes and keeps its owner execute bit. A copy that fails on a full disk leaves the empty folder empty.